The streaming encoder sometimes chooses a different winning stream than the previous encoder did. With Best mode on random input ending right at the text buffer's edge, the output no longer matches the recorded streams. The winner should be chosen exactly as before, so that output stays identical.

Right now CompressStream calls Finish on every lane once the input ends, and Lane::Finish calls it on each contender that has not been dropped. Only after that does it apply the mode's rules for picking the winner. Finish pads each stream's last byte. Best's parsers compare bits, so padding can turn a real difference into a tie. The comment in the new test says exactly this: Best's tree parsers tie only after padding. The tie-break then picks a stream the previous encoder would not have picked. That explains the Best case at exactly the edge size, whose recorded CRC differs from Default's.

The fix is to choose the winner on the unpadded streams and finish only the winner, just before its spool is copied out. Finishing the losers is wasted work anyway. Lane::Finish loses its only caller, so I'll remove it. I should probably check that no other code relies on losers being finished. I'll also reword the comment on the selection so it says the comparison happens before padding. The test should cover random bytes at one short of, exactly at, and one past the buffer edge, in pieces that straddle it, for all three modes. Each case should pin the packed size and CRC to the previous encoder's output.